When the phone sends a streamInfo that does not decode, because it is not valid UTF-8 or not a JSON object, the client silently ignores it. The window keeps showing the old state and nobody knows why. Such drops should be logged with the reason, rate-limited like the other drops the phone can repeat.

Right now handleStreamInfo calls StreamState::decode and returns on failure without saying anything. The other drops in this class each get a diagnostic line: JSON beyond the limits, challenges, video. Each one goes through its own LineThrottle that admits one line per diagnosticLineIntervalSeconds and reports how many drops came in between. I'm adding a separate stateLines_ throttle rather than reusing jsonLines_. That way a flood of undecodable states doesn't swallow the limit-breach lines or muddle their counts. When the throttle admits a line, I check the bytes with isValidUtf8 so the line can tell "not valid UTF-8" apart from "not a JSON object". I only do that check when a line will actually be written. The line gives the byte size and the timesSuffix. The constructor initializer and the header's drop list need updating to match.

The test should cover several things. A name cut inside a multibyte character produces no event and one UTF-8 line. Sending it again 9999 ms later adds no line. At 10 s, a "[1,2]" payload logs "not a JSON object" with a count of 2. A valid state afterwards still goes through.